A child window created without WS_VISIBLE under a parent that is still hidden becomes visible anyway once the parent is shown. In a settings dialog, for example, a page that should stay hidden can then cover the page that is meant to be shown and take its clicks. A child created hidden should stay hidden until it is shown explicitly, as Win32 code expects. A test should cover this.

In CreateWindowEx, the child's widget is built with its parent widget, either through the class factory or as a WndWidget. Nothing marks a child as hidden when it is created without WS_VISIBLE. Qt shows every child that was not hidden explicitly when its parent is shown. So a WS_CHILD created without WS_VISIBLE under a hidden top-level window becomes visible on the first ShowWindow(top, SW_SHOW). Such a child has only ever been left alone, never hidden, and Qt treats it as visible. I fix this at creation time: when there is a parent and the style lacks WS_VISIBLE, I call hide() on the new widget. That sets Qt's explicit-hide state. I do it there rather than in ShowWindow on the parent, because walking the children and re-hiding them would fight Qt and would miss widgets made by class factories. Top-level windows are left as they are. They are not shown with anything, and their own path handles them.

The test makes a WS_POPUP top with one STATIC child that has WS_VISIBLE and one that does not, then shows the top. It checks through WidgetOf that only the first is visible. Then it hides the first and shows the second, and checks that both states flip. That confirms the explicit hide does not block a later ShowWindow and that a hidden sibling stays hidden. The dialog page tests that assert at most one page is shown probably depend on this too.